Tests that need a special mount (a tmpfs, an NTFS volume, a read-only bind) each decide for themselves when to skip. They check for an empty path and skip with the mount helper's explanation, and the checks vary slightly between files. I want one shared way to say "this test needs this volume", so that missing-volume handling is the same everywhere and can be changed in one place.

Today every such test checks its mount result and calls QSKIP with mounts.why(). The test for empty differs by case. Most tests check whether the returned path is empty. The tree test checks whether the QDir path is ".", which is what an empty path from mounts.tmpfs probably turns into. The free-space test checks for an empty mount only when fs is NTFS. I replace all of these with one macro, QM_NEED_VOLUME(mounts, path), which takes the helper and the path. That way the decision and the message live in one spot, probably so they can later be made stricter, for example failing when volumes are expected.

The tree test needs care. When it is not in ordered mode it uses tmp.path() and needs no mount, so I only apply the check when ordered. I also map "." back to an empty QString so the macro sees the same empty-means-missing signal as everywhere else. In the read-only test, readOnlyBind is passed straight into the macro, so the macro must evaluate its path argument exactly once. Otherwise it would mount twice. A test should confirm that an unavailable volume still skips with the helper's reason.